The crash-loop logger test's summary line reports journal rows that are waiting and rows with no call, but not rows already delivered. Without that count, a lost line cannot be told apart as never journaled versus journaled and then not delivered. The summary should show delivered rows as well.

The test kills the logger repeatedly, waits until everything written is stored, and prints a summary: kills, lines written, stored, lost (written minus distinct RAMA), and stored twice. From the journal it prints only JournalRows(0) as "waiting" and JournalRows(3) as "no call". Its comment says the counts separate a lost line from one still waiting. If a line really goes missing, though, I want to know whether it ever reached the journal. That requires the count of rows marked delivered, which is probably JournalRows(1).

I'll add a "delivered" figure ahead of "waiting" in the format string, shift the arguments to match, and reword the comment. The comment should say the counts separate a line never journaled from one journaled and then not delivered. The placeholder count and the argument order must line up, since printf won't catch a mismatch. The assertions stay as they are. This only adds diagnostics for when they fail. I should still check that status 1 really means delivered in the journal's schema.